The test driver for the setup window cannot act like a Windows shutdown. The setup window is gaining session-end handling: while an install runs it should ask Windows not to end the session, and when the session ends anyway it should stop the install and roll it back before letting go. Today nothing in the driver can check that. We need driver commands that deliver the query-end-session and end-session messages the way a shutdown does, and report what the window answered and how long it held the end of the session. Tests can then cover this behaviour.

The driver's window_command already turns command names into messages for the setup window. "close" posts WM_CLOSE and returns at once, and "wait" polls the status line. one_command has a list of names that it sends to window_command. Nothing in the driver sends WM_QUERYENDSESSION or WM_ENDSESSION. The window's side is changing: during an install it is to refuse the query, and on a forced end it is to stop the worker through stop_ask and wait up to SESSION_WAIT_MS for the rollback. So the driver needs a way to act like the system at shutdown.

Posting would not do here, because both things a test cares about come back from the call. The query's answer is the window procedure's return value. The end-session measure is how long the window procedure blocks before it returns. So I send both with SendMessageTimeoutA and SMTO_NORMAL, not with SendMessage. That way a window that hangs makes the driver exit 1 instead of stalling the test run. The query gets 20000 ms and the end session gets 30000 ms, far above the window's own 4000 ms wait. A time-out then means something is really wrong, not just slow. "queryend" prints "queryend", a tab and the answer as an unsigned long. "endsession" sends wParam TRUE, because that is the case where the session ends regardless, and prints the milliseconds elapsed, worked out with GetTickCount before and after the call.

Besides the two branches in window_command, one_command's list of names must include "queryend" and "endsession", or they never reach window_command. The usage comment at the top also needs the two new commands and their output.

Tests built on this should pin down a few things. When idle, queryend prints a nonzero answer. During an install it prints 0, and the install carries on afterwards. endsession during an install should return within the window's rollback bound, leave nothing behind, and not show a retry question. A question that is open at the time should get closed, not block. The printed time is a loose bound and GetTickCount is coarse, so the test should compare it to a margin, not to an exact figure.